When a continued run's load fails, its working database is its only copy and must survive a Try Again. Today that depends on a remembered flag that other steps can clear or leave stale, so a retry can delete the only copy or keep the wrong one.

Right now `DropFailedLoad` sets `m_bKeptFailedRun` when the run is resumed, `m_strProjectPath` equals `g_strDBName`, and the load was not empty. `LoadXMLPath` reads that flag to decide whether to skip `DeleteDBFile`. `LoadStartParam` and `ResetWorkflow` both clear it. So the answer to "is this database the interrupted run's only copy" lives in a separate boolean that has to be kept in step by hand. I would rather derive it from the state that actually defines it.

I'll add a const helper that checks `bResumedProject` and whether the project path is the working database. `DropFailedLoad` will use it together with `!empty`. `LoadXMLPath` will use it together with `QFile::exists(g_strDBName)`. The existence check covers the empty case, because that path already deleted the file, and the empty flag isn't available at retry time. Once the helper is in place, the member and its clears go away.

A test should cover four cases:
- A continued run that fails with tracks keeps its database through Try Again.
- A continued run that fails empty gets a fresh start.
- A fresh run always deletes.
- A reset resets the resume state, which I still need to check, since `ResetWorkflow` no longer clears anything for this.